Headless mode always reads and writes preferences from the platform's default settings location, so several instances can't run with separate configurations, and a daemon can't be pointed at a chosen config file. Headless runs should accept an optional settings file path and use it when given.

Right now runHeadless builds a QSettingsPreferencesStore on the stack and hands it to KestranoController. That store always resolves to Qt's default organisation and application location, so there is no way to choose where preferences live. I want runHeadless to take an optional settings path from its caller, probably parsed from the command line, and to get its store from a small helper, openSettings, in app/settings/SettingsFile.h. The helper falls back to the default store when no path is given and otherwise opens the named file. It returns an owning pointer, and the controller gets a dereferenced reference to it. Because the store is declared before the controller, it outlives the controller.

I'm keeping the choice in a shared helper rather than branching inside runHeadless, because the GUI entry point probably needs the same behaviour. The callers of runHeadless have to pass the new argument. Tests should cover both cases: with no path given, the default location is used; with a path given, values round-trip through that file. A missing file should also be handled, most likely by creating it when it is first written.